The in-game menu bar draws its text in ImGui's built-in pixel font, which looks out of place next to a normal desktop application. When a standard system sans-serif font is installed, the menus should use it. When none is available, they should still work with the current font.

Right now the MenuBar constructor creates the ImGui context and turns off the ini file. It applies StyleColorsLight and flattens FrameRounding, but it never touches io.Fonts, so ImGui uses its default embedded bitmap font. I want to add a TTF font to the atlas before the style is set up and before the renderer backend builds the font texture. I'll point it at the DejaVu Sans path at 13 px. The first font added becomes the default, so nothing else has to change to use it.

The risk is that AddFontFromFileTTF asserts or fails when the file is missing. Many systems won't have that exact path. So I'll probe the file with SDL_RWFromFile first, close the handle, and only add the font if the open succeeds. Otherwise the atlas stays empty and ImGui falls back to its own font. A test should cover both cases: font present and font absent, in which case the menu still renders.